Several test files each define their own fault hook: a function keyed to a chosen step, a sleeping function, or a step counter in global atomics. Each one installs and removes the hook by hand with SetFaultHook. This duplicates logic, and a test that fails or throws can leave the hook installed for the tests that follow. I want one shared, scoped way to fail or slow I/O steps in tests.

Right now this test keeps g_failingStep and g_failingError plus a FailChosenStep function. For each fault, it sets the hook, calls MergeError, and then clears the hook with SetFaultHook(nullptr). If MergeError throws, the clear never runs. The crash test and the window test each have their own SlowSteps sleeper. The every-step test carries its own InjectedFault class over global atomics. I'll move all of this into one shared test helper: an InjectedFault guard built from a plan, where the plan can fail every step of one kind, fail the Nth counted step, or pause each step. Its destructor clears the hook, and an assert stops two guards from being alive at once. With that, this test only needs to construct InjectedFault inside a block around MergeError, and the hook is gone before ExpectOutputUntouched runs.

The Step type now has to come from the shared headers. I'll include the new fault-injection header and Formats.h in place of FileIo.h. That leaves an empty anonymous namespace here, which is harmless. The counting variant needs care. When a plan names a step kind, only steps of that kind should be counted. "Fail every" means a failAt of 0. A plan with no error means just count. The test should still pin that each of Copy/ENOSPC, Flush/EIO and Rename/EACCES produces its message prefix and leaves the output untouched.